The web page can read the level and the score of the game being shown, but not how many lives have been lost. The page needs that count so it can display it alongside the level and score while a game runs.

Today the exported C functions give the page two readings of the shown game. qvz_shown_level returns the level, and qvz_shown_score returns shown->gs.score. Both return 0 when shown is null. Nothing exposes gs.livesLost, so the page has no way to report lives lost.

The simplest fit is one more EMSCRIPTEN_KEEPALIVE accessor inside the same extern "C" block, written like the score one. It reads shown->gs.livesLost and gives 0 when there is no shown game, so the page can poll it safely between games. I'm keeping one small getter per value rather than returning a packed struct. That matches the existing pattern and keeps the JavaScript side plain. The header comment also needs updating to mention lives lost and to say these values are read while the game runs.

Elsewhere, the page script probably needs to call the new function. If the build lists exported functions explicitly, it probably needs the name added, which I still have to check. A test should confirm the getter returns 0 with no shown game and tracks livesLost after a life is lost.